The report never tells us when the computed engine speed goes above the vehicle's upper limit Nex. A test bench cannot run those points, so the statistics, the console text, the CSV and the HTML report should all flag them: where they are, how many result lines, and how high the speed gets.

Right now ComputeStatistics takes only the rows and gearCount. It knows nothing about Nex. Its only range output is the far-behind-the-target stretches, built from FollowPoints, with StretchShare next to them. Nex is only drawn as a reference line on the engine-speed chart. So I need to pass Nex in, as a third parameter from vehicle.Nex in Report. I'll record the stretches above it in stReportStats, along with the total number of rows they cover. I'd rather reuse the existing follow points and an overspeed stretch finder than do a separate per-row scan, so each stretch keeps its start, end, peak speed with its time, and gears, just like the follow stretches. The line count is the sum of Last − First + 1 over the stretches.

With that in place I can add several outputs. There's a table row that reads "never" when there are no stretches. There are text lines per stretch, two CSV columns (stretch count and line count), orange chart bands, and an HTML alert. The test helper has to pass a Nex; 3100 keeps the existing data clear of it. The CSV test should then pin the trailing ",0,0".